Each demonstration window (teleportation, Bell, BB84) currently does three jobs itself: it builds its widgets, and it also decides whether to raise the open window or build a new one, keeps the program-wide pointers current, and frees the window it replaces. This duplication makes the windows hard to build in isolation and to test. The windows should only build their own contents, and the menu should handle launching, raising and reclaiming in one place. What users see should not change.

Right now buildTeleportWindow saves the old teleportWindow, assigns the new window to teleportWindow and teleportView, and reclaims the old window if it is hidden. showTeleportWindow raises a window that is still shown and otherwise builds one and shows it. The build step also calls nameKeysInTooltips, and leaveTeleportation calls refreshPreviews. The Bell and BB84 windows copy the same pattern through their own show functions. So knowledge of the registry, WindowUse and reclaimWindow is spread across every demonstration. A test that only builds the window still has to check that the globals moved. I want each builder to return a fresh, unshown window that keeps its view in window->view and touches no globals. The menu's launchers then do the raising, move the registry pointers and reclaim the old window. That is why the registry header drops raiseIfShown, WindowUse and reclaimWindow in favour of ui/window_use.h.

There is an edge case. The old code reclaimed a replaced window only if it was not shown. The launcher has to keep that guard, and it has to keep WindowUse protection for a window whose run or Stop hold is still on the stack. Tooltip key names also leave the builders, so the launcher or some other place has to add them. I still need to check where that happens. Leaving calls afterLeaving instead of refreshPreviews, so the program can decide what a leave does. In the teleport test I stop expecting teleportWindow and teleportView to equal the built objects. It should still pin down the view's geometry and that a fresh window starts in phase one.